In batch rendering with --out-dir, each output keeps its input's file name, so there is no way to convert a batch to another audio format. Users want a --format option that names the format of each batch output, and the outputs' extensions should match it.

Today makeJobs sets r.out in one of two ways. In a batch it is outDir.getChildFile of the input's full file name. Otherwise it is the second positional argument, resolved against cwd. A batch therefore always writes the same extension it reads, and the writer probably chooses the format from that extension. So the clean fix is to change the name, not to add a separate format setting that could disagree with the extension. When o.format is set in a batch, I build the name from getFileNameWithoutExtension, a dot, and the format. When it is empty I keep today's naming. The single-file case stays as it is, because OUT already states its format.

The checks belong in option parsing, not here. An unknown value such as mp3 must fail with a message listing wav, flac, aiff and ogg. A --format that contradicts a single OUT's extension must fail as disagreeing with OUT's name. Tests should pin both messages. They should also show that a batch with --format flac writes in.flac into the out folder, and that without --format the original name is kept. One case still needs a look: two inputs that differ only in extension now map to the same output.